Several tests that need to count or break directory calls each repeat the same dozen lines of setup. They load the rights tree file again, wrap it in their own client class, install that client, reset and re-initialise NetWare, open a context, point it at the tree root and set typeless names. The copies already appear in the scan-run tests and the analysis tests, and any change to how a test context is prepared would have to be made in every copy. I want those tests to get a served tree with a ready context in one short step, behaving just as they do today.

Today each of these tests calls Load and then does the whole setup again. It loads the tree file with sim::LoadTreeFile, makes a shared ThrowingClient or ReadCountingClient over the world, assigns it to the fixture's client and to SetNWClient, calls U_ResetNetWare and InitNetWare, and runs NewContext on the new client. It then changes to "RIGHTS_TREE" at "[Root]" and sets DCV_TYPELESS_NAMES. The fixture's own loading routine already does the context part of this, so the tests copy code that lives next door, and the analysis test repeats it once more.

I'll put a template Serve<TClient>(treeFile) helper on the shared fixture. It builds the client over the freshly loaded world, installs it, prepares the context and returns the client. Because it returns a value, it can't use ASSERT_* inside itself, since those only abort a void function. So it uses EXPECT_* and returns nullptr when the world fails to load, and each caller does ASSERT_TRUE on the result. Instead of hard-coding "RIGHTS_TREE", the helper takes the tree name from U_GetPrimaryTree(). That keeps it independent of the file. I should check that U_GetPrimaryTree really reports the loaded tree once InitNetWare has run over the new client. The helper needs the SimLoader header in the fixture file.

One edge case is that a failing InitNetWare or context step now only records a failure and still returns the client. The test then goes on and fails further down, not at once. I accept that. The tests need no new cases. The existing checks, such as exactly one "the wire broke" error line per failing entry and the directory-then-cache attribute read counts, should pass unchanged. That shows the served setup matches the old inline one.